The scanner walk tests never cover a device that reports packets but then fails to hand them over. The simulator should let a scanner file declare a packet-fetch failure, so we can pin down how the program reports scans when every packet fetch fails.

Today the simulator's csp2GetPacket goes through WithScanner("getpacket"), so it rereads the port's file on every call, while the packets themselves come from FetchedPackets, which csp2ReadData fills. That mix is odd: the packets belong to the snapshot, but any failure would come from whatever the file says at fetch time. I want csp2GetPacket served entirely from the csp2ReadData snapshot. That means recording scanner.Failure("getpacket") alongside the packets, returning it under StateMutex, and resetting it wherever FetchedPackets is cleared, in csp2InitEx and csp2Restore. The header comment that says every call rereads the file has to name this exception.

The test uses two barcodes plus "fail getpacket -1". The program probably ignores the fetch result, so the buffer stays zeroed. Each packet should then produce BadPacketLength with a length of 0 (arguments 1 and 2), followed by ReadOne, and no scans. While I'm in these files, I'll drop the includes that are no longer needed.